The list's drag-reorder helper finds its drag cursor by asking the platform for the program's folder. That ties it to the running executable's location. It cannot be pointed elsewhere, for example by tests that build the window on their own services. The folder holding drag.ico should be given by whoever creates the helper. When the file is absent, the drag cursor is simply left as it is.

Right now DragReorder::mousePressed builds the cursor path from platform::programFolder() plus "/drag.ico" and hands it to gui::cursorFromFile. Only when that yields a cursor does it set it on the view. The hidden global lookup is the only reason this file includes platform/ProgramFolder.h. It also means a test window created with its own folders still reads the real program folder. I could have the class look up some injected service, but a plain QString is enough. The constructor takes the folder and keeps it in a programFolder member. mousePressed then uses that instead of the global call, and the include goes away.

The missing-file case stays as it is: cursorFromFile returning nothing leaves the cursor untouched. The header comment should state that drag.ico comes from the given folder, when it is there. Every caller of the constructor, probably MainWindow, needs to pass the folder, so I should check each one. A test should pin down that a row press picks up drag.ico from the folder it was given, and that nothing breaks when that folder has no such file.